The console's command handlers size their buffers with bare numbers (25 for the firmware version, 6 for keys, 16 for a block, 25 for a card read) that merely repeat the reader library's own sizes. The values bound to form fields live as loose members of the console class. I want the buffers sized from the library's declared sizes, and the bound field values grouped together in one place. If the library's sizes change, the console should follow, and the data exchange should have one obvious home.

Right now `OnBnClickedVersion` declares `char version[25]` and hands it to `GetFirmwareVersion`. The beep, repeat-beep and LED handlers read `m_nBeepMs`, `m_nBeepCount`, `m_nBeepOnMs`, `m_nBeepOffMs`, `m_nLedState` and `m_nLedValue` directly off the console after `UpdateData(true)`. The card handlers do the same with 6, 16 and 25. The 25 is only right because it happens to match what the library writes, and nothing ties the two together. The bound values are also spread across the class next to everything else.

I'll size each buffer from the library's matching size constant, which are probably already declared alongside the reader API. I'll move the bound members into a single record member that the handlers read through. That gives the binding table one struct to point into. It also lets the binding test check each entry against the form's control list instead of a hard-coded list of names and ids. I'd rather do that than keep a parallel constant of my own in the console, which would just be a second 25 that can drift.

The behaviour has to stay as it is. The repeat count is still cut to its low 8 bits while the on/off durations pass whole. An LED state of 0 means "on" and sends the value, and any other state sends `ReaderSetLed(0, 0)`. The version text is still read only up to its zero. Everything else that touches these members still needs a look: the binding table, the pull/push code and the test fixtures all have to use the record's paths. The test should pin that each binding names a control of the right kind, binds no control twice, and leaves no field unbound.